The job-count option and the worker protocol each carry their own hand-written decimal parser, with slightly different rules. We want one shared way to read a bounded, unsigned decimal number, so both places accept and reject input consistently and the logic lives in one place.

In the command-line parser, readJobCount accepts one to four digits with no leading '0'. Its comment mentions "4", but the code and the error message both give 1 as the lower end. workerProtocol has its own readNumber, limited by digit count, and a separate check that the status is at most 255. I want a single readDecimal in base that takes a maximum value instead of a digit count. Then setJobs passes mostJobs and rejects zero itself, and the protocol passes 999999999 or 255 directly.

The edge I have to watch is leading zeros. The old job parser refused "012", while the protocol parser accepted zero-padded fields. I need to confirm what readDecimal does with them and test "0", "012", "10000", an empty string and signs for --jobs. For the protocol, I should test status 255 against 256 and the largest index. I also need to check that the cast from the parser's wider result to std::size_t is sound.